The Qt platform layer has three private copies of the same helpers: copying a path into a caller's char buffer, copying plain text into one, and resolving a file name against the project directory. Each source file rolls its own, so they can drift apart. One shared set is wanted, declared in the common panel header.

Today the file-select popup turns the chosen path into native separators and local 8-bit bytes itself. It refuses a path whose byte count is at or above pathCapacity, returning -1, and otherwise memcpys it with its terminator. events.cpp has an anonymous-namespace copyOut doing exactly this, the panel code has stringOut for truncating text, and LoadPanel rebuilds the project path through a fixed 1024-byte buffer from GetProjectDirText. I move these into vrplatform as copyPath, copyText, projectDir and projectPath, declared in qtpanel.h and defined in events.cpp. The popup then just calls copyPath and keeps its 1 or 2 return based on QFileInfo::isFile. Its QDir and cstring includes become unused.

The refuse-rather-than-truncate rule must stay for paths: a path cut to fit would name another file. Truncation stays only in copyText. Tests should pin down three cases. A path of exactly capacity-1 bytes fits. One of capacity bytes returns -1. The extension is still appended before the copy.